The base64 decoders take two different shapes. One returns a bool and fills a secret buffer, and the other fills an ordinary buffer. Test helpers that decode public values copy them out of a secret buffer. Neither decoder can cap how large a decoded value may be. I want one result-returning shape for both decoders, with a size limit. Callers then read uniformly, and nothing oversized gets decoded.

In this test support file, text_of_base64 and ConversationHost::decoded both declare a vesk_crypto::SecretBytes and call base64_decode_canonical. text_of_base64 returns "(not base64)" on failure. ConversationHost::decoded reports ADD_FAILURE and then copies the bytes out with to_public_copy. The header is moving to Result-returning decoders that take a limit, with every refusal being CryptoError::Invalid. The old bool functions are going away, so these helpers have to move along with every other caller.

text_of_base64 needs text, so it keeps the secret decoder and passes kNoBase64Limit, because these are arbitrary test payloads with no fixed size. ConversationHost::decoded handles public data, so decode_public_base64 fits better than decoding into a secret buffer and copying out. On failure it still adds the test failure, but it has to return an empty Bytes instead of dereferencing a failed result. Output for valid input should stay the same. A test should check that malformed text still gives "(not base64)" from text_of_base64, and that decoded still flags it, returning empty bytes.